The test rig fails to notice when the watched program has ended, because it runs no event loop, so checks keep waiting as though the program were alive. When the program does end, the failure message should also say how: by a signal or with which exit code.

At present `running()` only reads `process_.state()`. Without an event loop, QProcess never processes the child's exit, so the state can stay Running after the program has died. `waitForLine` polls with `QThread::msleep` and checks the same state, so it can sit until the deadline instead of returning early. `RandomWalk::check` relies on `running()` and reports only "the program ended", which says nothing about why. I make `running()` call `waitForFinished(0)` first. That gives QProcess a non-blocking chance to collect the exit, then it reads the state. I considered pumping an event loop, but that is heavier and could let other queued events run in the middle of a check. Since this has side effects, `running()` can no longer be const, so the header declaration changes and `waitForLine` goes through it.

I also add `ending()`, which returns "by a signal" for CrashExit and otherwise "with exit code N". It is only meaningful after `running()` has returned false, and the header comment should say so. `RandomWalk::check` appends it to its failure message. A test should kill the child and confirm two things: `running()` turns false without any event loop, and `waitForLine` returns nullopt well before its deadline. It should also check that a normal exit with a nonzero code reports that code.